Feed links and enclosures now go through a check that lets the desktop open only web or mail addresses. The main window's own links do not: the website command and the tray's support-mail entry still hand their address straight to the system. Those should follow the same rule. Also, pointing at a link in an item's preview shows nothing. Like a browser, the status bar should show where the link leads and clear when the pointer leaves.

Today `cmdWebsite_Click` prefixes "http://" when the address has no "http://" or "https://" in it, then calls `platform_.openUrl(address)` directly. The tray's "help_email" action does the same with a mailto address. The viewer's item commands and preview now open through `LinkOpener`, built from the platform, the message sink and the languages. I'll give `frmMain` a small `openLink(address, LinkPolicy::Use)` that builds one the same way and returns whether it opened. The website command uses `Use::Web`, and the tray calls `window_.openLink` with `Use::Mail`. This keeps one opener instead of each caller keeping its own copy of the scheme checks. A refused address is probably reported through the messages, though I still need to confirm how `LinkOpener` words it.

For the pointer, `frmViewFeed` now relays the preview's `linkHovered`. In `OpenFeedWindow` I'll connect each new viewer's signal to the status bar. A non-empty address goes to `showMessage`, and an empty one, sent when the pointer leaves a link, calls `clearMessage`, so no stale address is left behind.

A test should open a viewer, hover a preview link, and check that the status bar shows the address and then clears.